The program keeps global pointers to the main window and its 3D view. OpenGL code falls back to them when no view is passed in, and tests must set and clear them by hand. A dangling or stale pointer can make a guard pick the wrong context. Code that needs the view should get it from whoever owns it, and nothing should reach it through a global.

Today ScopedGlContext swaps a null view for g_glView, and TextureWorker's null widget also means g_glView. So the texture test sets g_glView to its local view before ShowAndWait, and clears it in cleanup() and cleanupTestCase(), because a failed QVERIFY exits early and would leave the pointer dangling. I am dropping g_mainWindow and g_glView entirely, along with their resets in ResetCoreState. A null view will mean "no view". The guard then needs some other rule for choosing a context. Without a view, any current context that shares with the resource context is good enough, since lists and textures are shared. Only things that live in a single context, such as a framebuffer object, need the view given explicitly.

In this test file that means removing the cleanup() slot and its declaration, the reset in cleanupTestCase, and the assignment in drawsInsideTheView. drawsInsideTheView should still pass: during paint the view's context is current and shares with the resource context, so with the new rule the guard should keep it. The geometry, pbuffer and context tests need the same clean-up. viewContextOutsidePaint should now pass the view to the guard explicitly and check that it switches to the view's context.